The editor-view test pins the header layout and a few rendered colours, but it is long-winded and its failures are hard to read. A layout regression shows up as a scatter of separate index, name and bounds mismatches, one child at a time, and an extra child added to the editor would not be caught at all. The pixel checks repeat a probe loop that other view tests need as well. I want the same layout and colours pinned more compactly, with one failure message that shows the whole layout, and the pixel probing shared rather than copied into each test.

Right now the test builds a table of five children, each with a component pointer, a name and expected bounds. It loops over them under SCOPED_TRACE, checking the child's index in the editor, its name and its bounds. The expected layout is Info label at 8 40 1050 22, cloud validator button at 1058 4 32 32, next error button at 1078 41 10 20, previous error button at 1060 41 10 20 and debug editor at 0 63 1100 637, for an 1100 by 700 editor. After pumping messages it renders the editor and checks four probes with TestHelpers::near, tagging each failure only with the probe's y.

I'll walk editor.getChildren() in order and collect each child's name plus getBounds().toString() into one string, then compare it with the expected line. Iteration order stands in for the index check, and name and bounds are still both covered. Because every child is listed, an unexpected sixth child added last now fails too, which the fixed table could not notice. When something breaks, the message shows the actual layout next to the expected one, which is far easier to act on than separate field mismatches. I keep the comment that the size is 1100 by 700 and add that the order is the order they were added.

For the pixels I want one shared helper that takes the rendered image and a list of x, y and colour probes, and reports failures itself. Other view tests can reuse it. The helper has to keep the same tolerance that near applies, or this test could change meaning. It should also name both coordinates in its messages. I'll include the header that provides it in place of TestHelpers.h. This test still calls pumpMessages, renderComponent and writeSnapshot, so that header probably has to pull in TestHelpers.h, and I need to check that.

The test itself should still pin exactly the same five names and bounds in the same order, and the same four probe colours at 300,20, 600,44, 600,60 and 600,400. The snapshot write stays as it is.